When the search bar closes, the keyboard does not go back to the paper. This happens when the reader dismisses the search with Escape and when another paper opens while the search field has the keyboard. The keyboard either lands on the next control in the focus chain, such as a dock button, or stays tied to the now-hidden search field. Either way the reader can no longer scroll or page with the keys until they click the page. After the search closes, the keyboard should return to the reading view. A text field that is still on screen should keep the keyboard when a paper opens.

Right now `relayout` just calls `m_searchBar->setVisible(searching)`. When `showSearch()` turns false, Qt hides the bar and moves focus along the focus chain to whatever comes next, which here is the dock's control. Nothing in `returnKeyboard` stops that. It also bails out whenever the focus widget is a typing field, unless `evenFromAField` is set, and `isTypingField` looks only at the widget's class. A hidden `QLineEdit` still counts as "the user is typing", so the keyboard stays with the dead search field. The test pins that exact behaviour: after Second.pdf opens, it expects the focus to still be on the search field. That expectation is the bug.

My fix is to catch the closing in `relayout`, before the bar hides. I read the window's focus widget first. If it is inside the search bar, or there is no focus at all, the bar was holding the keyboard. I then hide the bar and call `returnKeyboard(true)` so that even a field does not block the hand-back. If focus was somewhere else, I leave it alone. I also add a visibility check to `isTypingField`, along with a null check, so a hidden field no longer keeps the keyboard. The callers can then drop their own `focus &&` guards.

`readerView()` currently digs into `m_readingArea->currentView()` for a `PdfView` or a `ReflowView` itself. `ReadingArea` has its own `focusReadingView` with different rules, which only handles the page view and the book view. I will give `ReadingArea` a public `readingView()` that does the lookup. `readerView()` will keep only the visibility check and delegate to it, so the `PdfView` include can leave this file. The dock's `focusReadingView` callback should then go through `PaneLayout::returnKeyboard()`. That way a dock panel closing follows the same rules as an overlay closing, including the checks for help, onboarding and the palette. That part lives in the other files.

For edge cases: a field that stays visible, like a line edit parented to the pane, must keep focus when a new paper opens. `returnKeyboard` also returns early when the pane is inactive or when help, onboarding or the palette is open, so the search closing does nothing in those cases. Tests should check three things. After another paper opens with the search focused, the bar is hidden and the page's `pdfView` has the keyboard. A visible line edit keeps focus across an open. And after `findInPDF` then `closeSearch`, focus lands on the `pdfView`.